The main-window benchmark always runs with the session log on, which is the default. So there is no way to tell how much of the flood throughput, latency or memory comes from logging and how much from the rest of the window. The memory section also reports only resident size at the end of each flood stretch. That mixes what the program actually holds with what the allocator keeps around. I want to be able to run the same benchmark with the session log off. I also want each stretch to report heap actually in use next to resident size, so the two runs can be compared honestly.

Right now the benchmark points the ini at a fresh file in a QTemporaryDir through SetIniFilePath and builds the main window on a QtSerialComm fed by the pty feeder. Since nothing is written to that ini, the window runs with its defaults, and that means the session log is on. The heading names the comm class, the device and the platform, but it says nothing about logging. For memory, the flood loop records RssKib() at the end of each stretch into stretchEnds and prints that list, then calls malloc_trim(0) to show what the allocator gives back. Resident size alone can't tell fragmentation or per-thread arenas apart from live data, and the log writer is probably a large share of both.

For the log switch, the simplest route through existing machinery is to seed the scratch ini before the window reads it. When the new argument reads "off", I open IniFilePath() for writing and put a [Log] section with Enabled=0 in it. This goes right after SetIniFilePath and before anything constructs the window. A setter on the log object would also work, but I would have to know where the window creates the log and make sure nothing has started writing yet. Going through the ini exercises the same path a user takes. Since I read the value with Arg(app.arguments(), "--log"), any value other than "off" leaves today's behaviour unchanged. If the file can't be opened or written, I print a warning instead of aborting, because the run is still useful. The heading gains "session log on/off" so every saved output says which configuration it came from. I need to confirm that the settings group and key really are Log/Enabled, since a wrong key would silently leave the log on. The header comment also gets the new flag.

For heap figures, the helper module gains HeapInUseKib(). glibc only exposes per-arena totals through malloc_stats(), which prints to stderr. mallinfo's fields cover only the main arena, and they are ints that overflow. So the helper temporarily redirects stderr into a tmpfile using dup/dup2, restores it, and parses the last "in use bytes" line, which is the total over all arenas. Flushing stderr before and after keeps stray output out of the capture. A failure returns -1, and that would show up as a negative figure instead of being hidden. At the end of each stretch, heapEnds is sampled alongside stretchEnds, and both print on one line so each resident number sits next to its in-use number.

The pty, the feeder, the parts selection via --only and the scaling stay as they are. The parallel station benchmark is getting similar switches in the same spirit (skipping records, station-only), and the log-fault test's flood row grows its payload size. Those belong to the same effort but don't touch this file's logic.

There is nothing to assert here, because the benchmark prints figures only. Checking it means running once with and once without "--log off". The heading should show the right state, and with the log off no log files should appear. The heap line should carry as many entries as the resident line, and they should be non-negative and no larger than resident size.